The C++ sources, both tests and library code, have drifted from the project's formatting style. Many lines run well past the column limit, single-line struct definitions and switch cases are packed together, and one-line if/else statements sit on a single line. This makes diffs noisy and review harder, and anyone who runs the formatter on a file they touch ends up with unrelated churn. Bring these files in line with the formatter's output so that later changes contain only real edits. Behaviour and test results must stay exactly as they are.

In this test file, several lines are much wider than the rest of the project. The table of share-mode cases puts each whole case, with its description string, on one line. The local `Case` struct is declared on a single line. The `EXPECT_EQ` that checks whether the file was truncated carries a long boolean expression on one line. The directory list in the data-file test is long, and so is the `find` lambda. Other files have the same problems: packed `switch` cases in the notes-file code, one-line if/else statements, and long `EXPECT_LE` and `QStringList` expressions in the sheet tests. Nobody decided on this layout. It is just code that has not been through the formatter.

I will run the project's formatter over the affected files and accept its output as it comes, without hand-tuning any of it. A hand-formatted pass would drift again, and it would not match what contributors get when they format locally. Letting the tool decide means the next person who formats a file gets no diff. I will not reflow only the lines I consider too long. That would leave the tree half-conforming, which is the very problem I am fixing.

Most of what the formatter does here is easy to predict. Structs become one member group per line. Over-long initializer rows wrap so that the description string moves to a continuation line. Wrapped arguments align under the opening parenthesis. The range-for header breaks after the colon. The lambda body gets its own line. One result looks odd: the formatter turns `struct stat st{};` into `struct stat st {};`, with a space before the braces. It probably does this because the elaborated `struct` keyword makes the declaration look like a struct definition to it. The result is still a value-initialized `stat`, so it behaves the same. I will keep the formatter's version rather than fight it, both here and where the same declaration appears in `ReplaceFile`.

The one place I need to read carefully is the truncation check. The condition `(c.second & CFile::modeCreate) && !(c.second & CFile::modeNoTruncate) && c.secondOpens` is only wrapped across lines. Its operators and grouping must not change, and the `<< c.what` message must stay attached to the same assertion. I will apply the same care to the `switch` in `ReadNotesFile`. Each case must keep its own `break`, and the comment about files that are not regular or not readable must stay directly above the `accessDenied` case. In `SalvageNotesFile`, the `else if` chain must still attach each message suffix to the right cause, and in the date-time test, the TZ restore must do the same after it is split into a multi-line if/else.

I will also leave the data tables alone. The shape of the comment alignment in the date-time cases changes, but every number and every expected day-of-week stays put. No case is added, dropped or reordered in the share-mode table. The description strings keep their exact text, so any failure message reads the same as before.

No new test is needed, because nothing observable changes. The existing suites are the check: the share-mode, unique-file, path and data-file tests here, plus the date-time, notes-file and sheet tests, should all pass with no edits beyond layout. A formatter run in check mode over these files should report nothing afterwards. That is the property worth keeping, and it probably belongs in CI if it is not there already.